When someone types into a grid cell and then posts the row without leaving the cell first, for example by pressing a button or moving to another row, the text still in the open cell editor is lost. The post should include whatever is typed in that editor, so edits are not silently dropped.

Right now `Query::post` and `checkBrowseMode` act only on values already written into the row. Text still sitting in an open cell editor never reaches the row. The grid's `finishEditing` finds the editor through `QApplication::focusWidget()`, so it gives up as soon as focus has moved to a button. My plan is for the query to announce that the edited row is about to be posted or left, through a new `updateRecordRequested` signal. It fires in `post` before the `m_beforePost` hook runs, so validation sees the typed text. It also fires in `checkBrowseMode` whenever the state is not Browse. The grid connects to that signal and commits the open editor. It finds that editor as the visible child of the viewport rather than through focus, and a flag guards it against re-entry.

Committing and closing the editor can make the view re-select the row it is already on. That probably comes back into `setCurrentRow`. If the "same row, not at eof" check runs only after the non-Browse block, re-selecting the current row still posts or cancels the edit first. So that check has to move up with the bounds check, ahead of the non-Browse handling. One edge case needs a look: in Insert state with no modified columns, the `dropsRowAbove` adjustment can lower `row` until it equals `m_current`. That case now continues past the early return, and I want to be sure it behaves. Tests should cover three things. Text left in an open editor must be posted by `post()`, both when focus sits on another widget and when the user moves to a different row. It must be visible to the `m_beforePost` hook. And re-selecting the current row must leave the row in Edit or Insert state.